The dense LU kernels cannot be interrupted. These are the real and complex LU factorizations, the left and right linear solves, and the determinants. On a large matrix they can run for a long time, and pressing the break key does nothing until they finish. Users should be able to stop such a computation with the break key, as they can elsewhere in the engine. When they do, the native that called the kernel should answer with its halted error, not a result. Small problems should not slow down noticeably, and callers that do not want interruption should still run to completion.

In this file every LU-style kernel runs to the end once it starts. SolveReal and SolveComplex do the elimination and then the back substitution. FactorRealLu and FactorComplexLu do partial-pivoting factorization. ComputeRealDeterminant and ComputeComplexDeterminant reduce the matrix in place. None of them has any way to look back at the host. The public wrappers, SolveRealLinearSystem and its three siblings, only pass along a, b, n, k, perm and bComplex. For order n the work grows like n cubed, so a big system can hold the engine for a long time with the break key ignored.

The kernel header now declares a BreakPoll class and an inline Halted(poll, work) helper. Halted is false for a null poll. Otherwise it adds up the reported work and asks the host's break test once the total reaches kBreakPollWork. Once that test has answered, it keeps returning true. I will take a BreakPoll* in each kernel and in the two internal solvers. At the top of every outer-loop pass I will call Halted with that pass's rough cost in multiply-adds and return at once if it says stop. Counting per outer pass keeps the poll off the inner loops, so the check costs almost nothing, and BreakPoll still controls how often the host is asked. The other option is a check inside the innermost loops, which costs more and gains nothing at this grain.

The work estimates only need to be about right. Eliminating pivot i in SolveReal touches the trailing (n−i) block of A and blocks·k right-hand-side columns, so I report (n−i)·(n−i + blocks·k). Back substitution at row i touches i rows across blocks·k columns. The complex versions multiply by 4, because a complex multiply-add is about four real ones. The factorizations report (m−k)(n−k) per column, and the determinants report (n−i)². The products go through int64_t so that large n cannot overflow int.

On an early return the outputs are partly overwritten and perm may be half built. The header says outputs are unusable after a stop and that the calling native answers 501, using stopped() to tell a break from a failure. So the kernels do not need to restore anything. The determinants return before writing *det, or *detRe and *detIm. That is fine, but callers have to check stopped() and must not read those outputs. A null poll has to give exactly the old behaviour: Halted returns false and no extra work happens.

Every caller must now pass a poll. Other files already thread it through: SolveLeftDense and SolveRightDense, SolvePade, MultiplyDense, BalanceMatrix, and the Hessenberg and QR routines. The header gives the Hessenberg and QR declarations a default of nullptr. I will probably declare the LU, solve and determinant entry points the same way so that callers I have not touched still compile. I still need to check every call site of FactorRealLu, FactorComplexLu and the determinant functions, and make sure each native that builds a BreakPoll turns stopped() into kHalted.

Tests should cover three things. With a null poll, results must match bit for bit on real and complex matrices, including the right-hand and two-block cases. With a poll whose break test always answers, a large solve must come back early and stopped() must be true. With a small matrix whose total work stays under kBreakPollWork, the break test must never be asked at all.